A library store or clear started while its thread holds the memory-API lock, as the engine does, times out with "Timeout error. (1460)" even though the console answers. Its reply sits in the host's event queue, but that queue is only walked under the same lock. Replies must reach the waiting store or clear, whatever else the console sends first.

The event filter's MPOnEvents currently takes MAPI_lock for the whole walk of the host's queue. It does this only to keep the ports vector, and the port objects in it, stable. The engine's store and clear run inside the lock and wait for a reply that arrives in such a walk, so the host thread blocks on the lock and the waiter times out. MAPI_closingDown also took the lock just to be asked. I am dropping the memory-API lock from the walk and guarding the ports with a dedicated portsLock. The walk holds portsLock, and so does the new setPorts. MPConnect and dropPorts call setPorts instead of taking MAPI_lock, so dropPorts waits for a walk in progress before deleting the ports.

Asking MAPI_closingDown needs no lock because the latch is atomic. Only setting it still takes the lock. The memory API takes MAPI_lock itself where it needs it. The header comments for the response handler and process_otherdata have to say this. A test should have a console thread reply to a store and a clear made under MAPI_lock, with keep-alive, fader and meter messages sent first. Neither may time out, and the fader change must be applied once the lock is free.